Screen readers don't treat the About box's clickable link as a link. It is exposed as a plain widget that has a name but no link role and no way to activate it, so assistive-technology users can't tell it is a link and can't open it. The link should be announced with the link role, named by its visible caption, and support a press action that opens it exactly as a mouse click does.

Today TLink is a custom-painted widget. The only accessibility support it has is SetCaption copying the caption into setAccessibleName. Qt's default interface gives it a generic role and no actions. I plan to register a QAccessible factory that returns a QAccessibleWidget subclass with the Link role. Its Name text falls back to Caption() when no explicit accessibleName is set, so anything an application sets on purpose still wins. Because of that fallback, SetCaption no longer needs to overwrite the accessible name. The subclass offers pressAction, and doAction routes it through Click(). Routing through Click() keeps the same enabled and address checks that mouse clicks go through, rather than opening the URL directly. I install the factory once, from a function-local static in the constructor, so this needs no setup at startup.

The test needs to confirm three things: the widget reports the Link role, the name matches the caption, and performing the press action records exactly one opened URL in m_opened. Separately, I'm adding WindowSystemMenuHint to the About box's window flags. This probably gives keyboard users the system menu.